The system variables report shows the wrong code page: it asks for the C library's current character set, but this program never sets a locale, so it probably always reports plain ASCII whatever the user's locale is. The report should reflect the locale the machine and the user's environment actually name. Separately, the shares report should include NFS exports kept as separate files in a folder, not just the single exports table.

Today `LocaleCodeset` returns `nl_langinfo(CODESET)`. Since this process never calls `setlocale`, that answer most likely comes from the C locale and not from the user's settings. I could call `setlocale` first, but that changes process-wide state, which affects number formatting and other threads. Instead I'll replace it with `EnvironmentLocale`, which reads `LC_ALL`, then `LC_CTYPE`, then `LANG` with `getenv`. It takes the first that is set and not empty, as a program that set its locale from the environment would, and returns '' when none is. Turning that name into a code page moves to the caller, which can also look at the machine's configured locale files. Every caller of `LocaleCodeset` has to move over, and the `langinfo.h` include can go.

For exports I need a folder listing under Root. `SystemFolderFiles` will return regular files, following links, whose names end in the given suffix and do not start with ".". The list is sorted by name and cut to MaxCount. A missing folder gives an empty list rather than an error. Tests should pin these down: an empty `LC_ALL` falls through to the next variable; the result is '' when nothing is set; dotfiles and subfolders are skipped; a link to a file is listed; the order is by name; and the cap keeps the first names after sorting.